The shared-table reader in the vboard firmware code does not follow the project's formatting style. Closing namespace comments use two spaces before the `//`. The struct definitions inside `read_shared_tables` put the opening brace on the same line. The version check and its error message run past the usual line width. Trailing comments also use two spaces. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that later formatting runs produce no noise and real changes to this file stay easy to review.

Right now this file reads the DSPManShared tables and offers the NameSpaceView lookups, but its layout differs from the project style in a few ways. The namespace-closing comments and the trailing comment on the unterminated-name return use two spaces before `//`. The local `Count` and `Area` structs open their braces on the same line as the declaration. The host version comparison against `shared::supported_major` and `shared::supported_minor` sits on one long line, and the `fail` message built from the two `hex` calls does too. A formatter run would probably rewrite all of these, so any real edit here would be tangled with whitespace churn.

I'm making only the edits the formatter style calls for. Each trailing comment gets a single space before it. The struct braces move to their own lines. The `||` condition is broken after the operator, with the second operand indented to line up. The string concatenation is wrapped after a `+`, with the continuation aligned under the first argument. I'm not rewording the error text, reordering the checks, or pulling the version words into locals, even though `word` is called twice for each field. That refactor might be tidier, but it is a separate change and would make this one harder to check as whitespace-only.

Nothing else needs to change for this file. Other files may get the same treatment, and the formatter configuration itself should be checked so these choices stay stable. No new test is needed. The existing tests for `read_shared_tables` and `NameSpaceView::entry` should pass unchanged. The version-mismatch message in particular should keep exactly the same text. Running the formatter in check mode over the file should then report nothing.